The test sources no longer follow the project's formatter style. Several files wrap long stream chains, ternaries and initialiser lists by hand, some lines run past the column limit, and some short functions are spread over several lines. Running the formatter over the tree therefore rewrites these files, so the sources are never clean under it. That noise buries real edits in later reviews. I want the affected test files, including the grid-loading tests, brought into the exact layout the formatter produces. No test data, expectation or behaviour should change, so that later formatting checks pass cleanly.

Right now the grid tests build their data rows with long `QTest::addRow` and `QTest::newRow` chains of `<<` operands. The line breaks in those chains were placed by hand. Some break just before the last one or two operands, leaving a short tail such as `<< 0 << listTypes` on its own line. Others align a whole chain under the row name after `newRow("...")`. The ternaries that choose between typed and untyped expectations, `shown` and `fieldTypes`, put the break before `=`. At least one `QCOMPARE` against `gridRows(grid)` runs past the column limit on a single line. The formatter disagrees with every one of these, so it rewrites them each time it runs.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than tune the layout by hand. I could adjust the formatter settings to match the existing hand layout, but the other test files drift the same way: short functions such as `columnName` and `writeSettings` sit on several lines, and the `QMap` initialisers are packed. Loosening the style to suit one file would just move the inconsistency somewhere else. Taking the formatter's output everywhere gives one rule the whole tree can be checked against.

Some results look odd at first. The formatter breaks a chain between two adjacent string literals, so in the CSV data `"SaveFG2CSV"` and its query string, and `"SaveFG2CSV"` and `"typed"`, end up on separate lines. The same happens in the `FGLoadRow` and `LoadFGRow` rows with their `SELECT nothing FROM NoTable` literal. I'll leave that as it is. Forcing those literals back together would only be undone by the next run. The `shown` ternary moves the break after `=`, while `fieldTypes` keeps `= typed ?` on its first line and breaks before `:`. The over-long `QCOMPARE` wraps its second argument onto its own line, and that argument stays parenthesised.

The main risk is breaking test data while reflowing. Each data row depends on its operands being in exactly the order of the declared columns. I need to confirm that every chain still has the same values in the same sequence: backend, function name, query or flag, counts, grid rows, marks and types. I also need to check that nothing was merged into or split out of a neighbouring row. The fixture setup that writes `VXMSG=` into the CP950 settings file should only be rewrapped, with the string it builds unchanged. The same goes for the `CREATE TABLE TblInfo` statement in the edit-lock tests, which now breaks before `+ stamp`. Because these are tests, any mistake would show up as a silent change in expectations, not as a compile error, so that is worth a careful read.

The same pass has to cover the other test sources the formatter touches: the edit-lock tests, the database settings tests and the backup-statement tests with their check and bill maps. If I leave them out, the tree still isn't clean and the exercise loses most of its point. I should also look at whether anything else in the project, outside the tests, drifts the same way.

No new test is needed, because nothing should behave differently. The checks that matter are that the existing suites still compile and pass with identical row names and data, and that a formatter dry run over the tree reports no changes. That second check is what keeps the files from drifting again.